When the player asks for a web page from inside a dialog (its "Help", say) and no browser can be started, the "Web page not opened" box appears the moment the request is made, while the key press that made it is still being handled. If that same key also closes the dialog, the close can hit the new box instead, and the dialog stays open. The box should appear only once that input is finished: in front of a dialog that stays open, after one that closes, never closed in the dialog's place. A failure should also be logged to stderr.

Right now OpenURLHook records the modal dialog that asked through `nameIn(WebPageAsker)`. If `Platform::OpenWebAddress` fails, `TellWebPageNotOpened` runs at once, still inside the asker's input handling. If the asker is still `ModalWindow` and the state is `ACTIONSTATE_DIALOG`, it creates the message dialog, hangs the asker behind it with `holdBehind`, makes the box `ModalWindow` and centres it. Otherwise it posts a `MESSAGE_MESSAGEBOX`. The problem is timing. Whatever the dialog does after its button handler returns, such as closing itself on the same Return, now acts on `ModalWindow`, which is the box. So the box is closed in the dialog's place, or the two get tangled.

The fix is to defer. OpenURLHook should only note who asked and what failed. The box itself should come up at the start of the next `HandleMessages` pass, after `TidyUp`, when the key has been fully handled. At that point the question is simple. If the asker is still open and in front in dialog state, the box goes in front of it. If it is gone, the box opens on its own. I'm moving this notice logic out of this file into its own module, since the dispatcher has to drive it and this hook only feeds it.

Pointer naming with `nameIn`/`holdBehind`/`takeBehind` is fragile here. A freed dialog's address can be reused, and the chain of windows behind lives inside the dialog itself. The modal-window code is getting identities (`TModalWindowId`) and a waiting stack through `OpenModalWindow`, `IsModalWindowOpen` and `CloseModalWindow`. So I'll record the asker by its id, not its address, and let the box open through `OpenModalWindow`, which pushes the current front onto the stack. `CloseModalWindow` then brings the dialog back in `ACTIONSTATE_DIALOG`. `PresentModalWindow` gives the box the same centring and console-input handling a queued dialog gets. Other users of the old pointer names, like the wait, not-responding and exit boxes, move to ids as well.

Several edge cases have to hold. A refused non-web address like `file:///etc/passwd` must stay silent. Only one box at a time should exist: a second failure while one is pending, or while one is showing, adds nothing. Fullscreen mode still refuses the address with its own stderr line. On failure I'll also print a stderr line saying xdg-open could not be started, so the failure is visible without the GUI. The box text, with the address cut to 200 characters, should carry over unchanged into the new module.

The test should cover three askers: the title screen with no dialog, a dialog that stays open after Return, and a dialog that closes on the same Return. In each case, after the messages are handled, exactly one "Web page not opened" box must have been created. It must contain the address and be `ModalWindow`, not the dialog, in `ACTIONSTATE_DIALOG`, with the queue empty. The dialog must be deleted only in the closing case. Then the player's Ok should bring back the dialog that stayed. PATH must be restored even if an assertion bails out, so I'll restore it in a destructor.